The test platform has no way to simulate a printer that cannot start a document. It also cannot show whether a print dialog appeared, or let a test act while that dialog is up. Printing code that reports failures and skips the remaining copies therefore goes untested. Tests need a fake that can do all three.

Today the fake platform records messages, the documents it begins, and busy-cursor depth. Its printDialog only dequeues a queued copy count, or refuses when the queue is empty, and it keeps no count of how often it ran. beginPixelDocument and beginMetricDocument always hand back a RecordingCanvas. Printing code that must handle a null canvas, show printFailureMessage and not send the remaining copies therefore has no failing path to meet in tests. I'll add a printerFails switch that makes both begin methods return no canvas. I'll also add a printDialogs counter and an onPrintDialog hook. The hook runs inside printDialog before it answers, mirroring how onMessage lets a test inspect state while a message is shown.

I'm keeping failure as a single boolean rather than a queue of outcomes, since the tests only need to know that a document fails to begin. Failure from end() stays a matter for RecordingCanvas. The forwarding canvas also needs the new drawTextInRect and drawFrame overrides so it keeps compiling. Tests should pin down three things. With printerFails set, no documents are recorded and the failure message appears once. The dialog count matches the number of print requests. The hook sees the state as it is before the dialog answers.